Batch tag writes are slower than they should be. Every changed element of a batch pays for an out-of-line call just to record the change word and collect waiters. Large write batches are the hot path, so this per-element overhead is worth removing without changing any behaviour.

Right now mark_changed is defined in this source file and only declared in the header. It runs once per changed element in write_batch. For a shared type it calls change_broadcast and sets wake.all_apps when that returns nonzero. For a per-application type it stores the word in site.change->change_word and ORs wait_word into wake.target->pending_wake. The body is tiny, but because it lives in another translation unit, the batch loop cannot inline it unless LTO happens to. I'm moving the body into the header as an inline function. The header then has to include the change_notify header for change_broadcast. Here I only delete the definition, keeping modify_attr as it is.

Behaviour must not change, so the test should cover both branches. A shared type should set all_apps only when broadcast reports waiters. A per-app type should store the word and merge only nonzero waiters into pending_wake.